The hex-formatting helpers are named HexBytes and HexText. These names read like types or values, not like formatting functions, and they sit awkwardly beside the project's other Format-style helpers such as FormatEnrolmentText. I want one consistent, verb-led naming for hex formatting across the quote command, the enrolment output, the quote verifier and the tests. Every printed string must stay exactly as it is today.

RunQuote's text branch builds its human-readable report with HexBytes. It formats the AK's TpmName, the nonce, each quoted PCR value looked up through Tpm.Find, the attest blob and the signature. Other places use the same two helpers: PcrName, the parse failures and VerifyQuote all call HexText with a width and an optional THexCase. Because the names don't read as formatting, they clash with neighbours like FormatEnrolmentJson. I'll rename them to FormatHexBytes and FormatHex, probably where they are declared, though I still need to check that. Then I'll update every call site in the same change. I could keep the old names as aliases, but that leaves two spellings in circulation, and every caller is in the project anyway.

This is a pure rename, so arguments, widths and case choices stay as they are. That means the quote text and JSON, the enrolment output and the error messages must come out byte-for-byte unchanged. The swtpm test that compares the first six attest bytes against "ff5443478018" already pins lowercase output, and it should still pass. I'll build everything to catch any caller I missed. I'll also grep for leftover HexBytes or HexText uses, in tests and in helpers such as the local Hex wrappers.